The backup area a plan apply makes for its commit is reached by its name twice: once right after it is made, and again when it is removed. Anyone who may write a shared destination folder that lacks the sticky bit can rename that folder in the meantime. When that happens, the apply either gives up early or reports the wrong thing at cleanup. The apply should keep using the folder it made from the moment it is made. It should remove that folder only while its name still leads to it. It should report plainly, and at the folder's real location, when the folder was moved or could not be removed.

Today `PlanApply::run` calls `create_staging_area` and then opens the area a second time by its path with `open_pinned`. It accepts the result only if the identity matches the one recorded when the area was made. On a mismatch it calls `remove_owned_item` by name and fails with `kBackupUnpinned`. Later, `finish` and `rolled_back_failure` remove the area by name with `remove_owned_item(backup_area_, backup_identity_)`, and any result becomes a residual at `backup_area_`. So the apply trusts the name at two points. The gap between making the folder and reopening it is a needless window. The residual path it reports may no longer be where the folder actually is.

The staging area can now carry a hold: the parent folder, the leaf name, and the folder's own descriptor, all kept since it was made. I'll store the whole `StagingArea` in a `backup_staging_` member instead of `backup_identity_`. I'll take `backup_fd_` by duplicating the held descriptor, so the area is never looked up by name again. An area without a hold, or a duplicate that fails, is treated like the old mismatch. I try to remove the area and fail with `kBackupUnpinned`. `backup_area_` stays as the path the area was made at, because the names of what is left inside it are built from it.

For removal, the code suggests using `remove_staging_area_made`, which empties the folder through the held descriptor before removing it. That is wrong here: the backups inside are the user's files, and emptying the folder would delete them. So I use `remove_emptied_area`. It removes the folder under its name only while that name still leads to it, and a folder that still holds anything stays. I'll wrap this in a `remove_backup_area` helper that returns a small `BackupAreaLeft`, holding either a residual or a failure. The helper has three outcomes:
- If removal succeeds, it returns nothing.
- If removal fails with `ERR_DEST_UNSAFE`, the folder now stands under another name and nothing of the user's is in it. There is no residual to report; the failure itself is what the caller passes on.
- Any other failure becomes a residual at `staging_folder_now`, which resolves where the held folder actually is, rather than at the old name.

Callers change to match. In `finish`, the `failed_after_applying` lambda takes an optional cause. An unclosed folder still comes first as the cause, then the swap failure, then `kBackupsLeft` as before. A swap produces no residuals. In `rolled_back_failure`, a residual keeps the `kBackupAreaLeft` cleanup message, and a swap sets the cleanup message to the swap failure itself. The header gains the include for `StagingArea` and the new member and helper. This file needs the staging cleanup header.

Edge cases I'm considering:
- A folder that was removed already: the new helper documentation says that is no failure.
- A folder renamed away but still holding backups: `remove_emptied_area` fails there, so it probably comes back as a residual named where the folder now is. That is the right thing to report, since the user's files are in it.
- Whatever now holds the old name must never be touched.

Tests should cover these cases:
- The normal path removes the area and returns the report.
- Renaming the area after `run` makes it, then letting the apply finish, gives an `ERR_DEST_UNSAFE` cause with no residuals. The renamed folder is left empty, and an item placed under the old name stays untouched.
- A removal that fails for another reason reports the residual at the folder's current path.
- The rollback path sets `cleanup_message` correctly in both the residual case and the swap case.